Several grid views each decide for themselves how far a cell's text sits in from the cell's edges. The graph cells, the hyou form, the ledger and the list form all repeat the same 2-pixel inset. I want one shared definition that every grid uses, so the spacing cannot drift apart between windows.

Today the graph cells header defines an inline text_rect that adjusts the cell by 2 in from every side. The hyou form declares and defines its own hyou_text_rect that does the same. The ledger header carries a ledger_cell_inset constant of 2, and the list form's draw_klistDrawCell writes the same adjustment inline. That makes four copies of one rule. Changing one window's spacing, or adding another grid, means hunting them all down. Keeping any one of them as the shared version would tie the other grids to the graph or hyou code, so the rule should go into a neutral platform header that all of them include, named cell_text_rect.

In this header I drop text_rect and the now-unneeded QRect include. I also update the delegate comment to point to the shared rectangle, and graph_cells.cpp gets the include. The hyou, ledger and list code switch over the same way, and their local copies and the inset constant go. Any existing tests of text_rect or hyou_text_rect probably need to call the shared function instead. A test should check that a cell rectangle comes back shrunk by 2 on each side, so every grid's drawing stays pixel-identical.